Several C++ sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: lines past the column limit, function bodies and loop bodies kept on the declaring line, and a template header on its own line. This matters because any real edit to these files now drags unrelated whitespace changes into review, and a format check cannot pass on the current tree. Bring the JSON helpers, their tests, the logging code and the plugin entry points into line with the formatter. Behaviour must not change at all.

The JSON module has drifted from what the formatter produces. Several statements run past the column limit. One is the string case in `append_value`, which does the `append_string` call and the `break` on the same line as the label. Others are the `is_word` lambda in `locate_token`, the two `check_` calls in `CheckedSax` that build a start or end event, the float case in `describe`, the long `form == Form::Sequence` condition in `parse_record`, and the loop that copies the sequence fields into `record`. On top of that, `parse_strict` and `parse_lenient` keep their bodies on the signature line, and the `template <class Json>` header sits on its own line above `append_value`.

The likely cause is that the formatter settings and the code went their separate ways. Code written under looser rules was never reformatted afterwards, so every run now produces the same noise. The pattern of what the formatter wants is consistent. Short function bodies go on their own lines. Short `for` and `while` bodies also move down. Template headers join the declaration. Trailing comments on neighbouring members line up. Short `if` statements such as `if (depth() >= kMaxDepth) return fail(...)` can stay on one line, and an empty constructor body like the `Logger` one stays as it is.

I could tune the formatter settings until they accept the existing layout. But the code is not even consistent with itself, so no single setting would keep every file as it is. I could also hand-fix only the lines that annoy me, but then the next run would still find more. The cleanest fix is to run the formatter over every affected source and accept its output whole. That includes the JSON tests, the log filter and level code, the log-message helpers and the plugin entry points, which drift in the same ways. The case table in the float formatting test gets one entry per line. The long `parse_checked` call in the checker test moves its lambda onto a continuation line. `level_name`, `Logger::enabled`, `needs_cut_for_log` and `create_state_pair` get their bodies moved out of the signature line.

The thing to check is that nothing but whitespace and line breaks changes. String literals are the main risk: the escaped JSON in the checker test has to stay byte-for-byte the same, and so does the `"\u2026 (cut: "` text in `cut_for_log`. Switch statements need a look too. Single-line `case ... : ...; break;` arms should only be split where they overflow, and the fall-through from `null` to `discarded` has to survive. For the trailing comments on `skipping_` and `skip_next_`, only the spacing should change.

I also need to confirm that reformatting never moves a statement into or out of a braceless body. The `for` and `while` loops that now put their bodies on the next line have no braces. A mistake there would silently change control flow, so I will read each of those spots: `trim`, the `max_level_` loop, the step-back loop in `cut_for_log` and the field copy in `parse_record`.

For testing there is no new behaviour to pin down. The existing suites should pass untouched, and they cover number formatting, checked parsing with skips and failures, and log cutting. The meaningful check is that running the formatter in dry-run mode over the tree reports nothing afterwards, so the format check stays green and later edits show only real changes.